At start-up the standard windows are never laid out. The step that should tile them over the main frame's area does nothing, so the table, graph, meters, workbook, video and data map windows do not get sensible positions. The Display menu commands for showing and hiding those windows, and the worksheet launch's graph and meters requests, have nothing real behind them. The graph command only puts the graph in the main area. The windows should be tiled properly, follow the display commands, keep menu checks in step, and hidden frames should not take focus.

Right now LayoutStandardWindows is an inline body that casts cx and cy to void and does nothing. It sits under a comment saying the layout and user-interface levels fill it in later. OnDisplayGraph carries a note that it only shows the graph in the main area until the layout does the job. The class already has PlaceDataMapFrame, PlaceVideoFrame, the private PlaceFrame and the FindView template. That gives me the pieces for positioning frames but nothing that decides the overall tiling or reacts to display commands.

I'll declare LayoutStandardWindows for real and implement it out of line. Its comment will say exactly what the arguments are: cx is the main frame's width and cy is its height plus 53. I'll add LayoutToMainFrame so that callers needing the current area don't each work out that offset. Alongside it go ApplyDisplayModes, UpdateDisplayFlags and per-window handlers for meters, table, workbook, video main and the data map, plus ShowMeterWindow, SetMetersCheck and ToggleVideoWindow. ShowGraph and ShowMeters are thin inline wrappers for the worksheet launch, so that code doesn't reach into the command handlers' names. I'm keeping OpenStartupProject as an empty inline hook, since the project-file code owns that work. ApplyUserInterfaceMode stays a placeholder for the user-interface levels.

Privately, StandardView maps a window index to its view, and RunDisplayCommand funnels the commands through one path. ShowStandardView hides or shows the frame together with the view, because a hidden view in a visible frame can still take focus. The main edge case is a standard view that doesn't exist yet; StandardView probably returns null and callers must allow for that. Tests should pin down the tiled rectangles for a given cx and cy, the menu check states after each toggle, and that a hidden frame never ends up with focus.